Every test fixture that opens simulated devices has to point ZEB_LOCK_DIR at a private temporary directory itself. Without that, concurrent test runs on one machine contend for the same device-name locks. Simulated runs should stay isolated without each fixture repeating this setup.

Today ZebTool and ZebExpose set ZEB_SIM and ZEB_LOCK_DIR in SetUp, pointing the lock directory at locks.file("locks") from a TempDir member, and clear both in TearDown. IndiDrivers does the same in start() before creating the IndiServer, clears it after disconnecting, and keeps the TempDir declared so that it outlives the server. That is three copies of the same workaround, and any new fixture that forgets it can collide with another run on the same machine. I want the isolation to come from one place, probably where device locks are taken when a simulation is active. Then the fixtures only need ZEB_SIM. A shared base fixture would remove the copies but would still leave the rule with the tests, and every user-facing simulated run would remain exposed.

Once that is in place, the locks members, the ZEB_LOCK_DIR lines and their comments go from all three fixtures. The one-line SetUp and TearDown then only toggle ZEB_SIM. The IndiServer child presumably relies on whatever it inherits or derives, so I still need to check how it locks under simulation. A test should show that two simulated runs using the same device names do not block each other. It should also show that a real, non-simulated device still takes its normal machine-wide lock.